At launch the installer builds its whole window first and only then starts the device scan. The user waits through both before the panel shows an attached unit. The scan's slow adb work should overlap with window construction, so the panel fills sooner after the program starts.

Today applicationDidFinishLaunching calls buildWindow, then makeWorkers, then m_scans->launch. The launch scan's adb commands make up most of the wait for a filled panel, and they only begin after every widget exists. I can move buildWindow to after launch. The scan's results come back through the event loop, so they arrive once the window is up, and refreshCompletion and listingSeen should still find their widgets. The remembered-address callback is unchanged and still runs once adb's server is up.

One thing breaks with the new order. makeWorkers connects askedScanStarted to AppDelegate::askedScanStarted, and that slot probably touches the window. If the scan signals before buildWindow, it would hit widgets that do not exist yet. So I move that connect to after buildWindow and call askedScanStarted once by hand to catch the signal it missed. I still need to confirm that the slot is safe to call in that position. The benchmark should time from process start until the panel shows the unit, with the watcher on, and compare that against a bare window plus the same scan run from a shell.